The IMAP search and folder module still knows about POP3. It branches on the account protocol to filter a POP3 page locally for search, to refuse folder management with a POP3 message, and to build a whole "starred list" with its JSON writer. It also writes its own SELECT and summary-FETCH commands, which other IMAP code writes again separately. This module should be IMAP only. It should offer a plain "flagged messages of a given folder" query, and it should use the shared IMAP selection and summary fetching so each command is written in one place. Protocol decisions, inbox lookup and JSON shaping should live above it.

Right now `search_and_fetch` takes a connection and quotes the folder itself. It sends a raw `SELECT`, runs the search line, and builds a comma-separated UID list by hand. It sends `UID FETCH ... (UID FLAGS RFC822.SIZE BODY.PEEK[HEADER])`, turns the FETCH responses into summaries, and stable-sorts them by descending UID. `delete_folder` sends its own `SELECT "INBOX"` too. The scheduling code has its own `select` that parses EXISTS, UIDVALIDITY and PERMANENTFLAGS. So the same command text lives in several places, and any fix to selection or fetch parsing has to be made more than once.

On top of that, POP3 is mixed in. `search_messages` looks up the account and, for POP3, pulls a page from `pop3::pop3_page`, filters it with `search_filter`, and reverses it. `starred_messages` resolves the inbox with `folder_with_role`, branches on POP3 to use `starred_filter`, and wraps everything in a `StarredList` that `write_starred_list` serialises. `folder_connection` refuses POP3 accounts with `kPop3NoFolders`. This module should not be deciding any of that. A mailbox layer above it is the right place to choose by protocol, pick the folder and shape the JSON.

My plan is to lean on the shared operations header, which now offers `open_folder`, which returns a lease plus a `Selection`. It also offers `select_folder`, `uid_list`, `kSummaryItems` and `summaries_newest_first`. `search_and_fetch` becomes: open the folder, run the search, and hand the connection back early if nothing matched. Otherwise it fetches with `uid_list` and `kSummaryItems`, returns the connection, and returns `summaries_newest_first`. `delete_folder` selects INBOX through `select_folder`, and its result is still ignored as before.

I could keep `starred_messages` and just delete its POP3 branch. But it would still have to find the inbox and build JSON, and that belongs to the caller. So I am replacing it with `flagged_messages(pool, account_id, folder)`, which runs `UID SEARCH FLAGGED` through `search_and_fetch` with `kStarredKept`. `search_filter`, `starred_filter`, `kPop3Window`, `StarredList` and `write_starred_list` all go, along with the pop3 include. `folder_connection` still looks up the account, so an unknown id keeps failing, but it no longer checks the protocol.

There are edge cases to keep intact. A refused or cut-short search must still count as an error and never as "no results", so the comment and the `whole` completion stay. One behaviour does change. If the folder name cannot be quoted, or SELECT fails, that now comes from `open_folder`, and I should confirm it gives errors of the same kind. Ordering has to stay highest UID first, which `summaries_newest_first` is meant to guarantee. The early return for an empty match must still give the connection back to the pool.

Callers need work. Everything that used `starred_messages`, `write_starred_list`, `search_filter` or `starred_filter` has to move to the mailbox layer, which probably now handles POP3 search and starred lists and the inbox lookup. `folder_with_role` is gone from the header, so its callers need a look. Tests for the filters either move or go. New tests should pin down a few things. Search results and flagged results come back in descending UID order. An empty search sends no FETCH and releases the connection. A BAD or NO search reply comes back as a failure. `delete_folder` still selects INBOX before it unsubscribes and deletes.